When the transfer tool's status files arrive during a sync tick, an order the user has already marked for sending loses its mark. The mark exists only in the program's memory and is never written to megfej.dbf, so each status-file update wipes the user's selection. After a status file is applied, orders already in memory should keep their mark. An order that memory did not hold yet should still take the table's unmarked state.

Today ProcessSynFiles finds the order in megfej.dbf by BIZSORSZAM. It then locates or appends the same row in the in-memory header table, copies every matching field from the table with CopyMatchingFields, and posts. JELOL is one of those fields. Its value in the table stays empty because we never write the mark back, so the copy overwrites whatever the user set in memory. Leaving JELOL out of CopyMatchingFields would also affect other callers, and an appended row would then get no value at all from the table. A narrower fix is better. When the row is found in memory, I read its JELOL value before Edit. After the copy, I restore it only while the dataset is in Edit state. Appended rows keep the table's value. I look the field up by index and skip it when it is missing, in case memory was created from fields without JELOL. The header comment of ProcessSynFiles should also state that an order already present keeps its mark.

The test should mark two loaded orders and then mark one of them as sent in the table. It should add a third order only to the table and feed status files for the first and third. After a tick, the first order must show the new STATE from the table and still be marked. The second order, which got no status file, must be unchanged and still marked. The newly appended third order must take its STATE from the table and be unmarked.